The report code writes its "HX_RPT:" warnings straight to standard error. These are the near-UTF-8 definition file warning, the tag name a code page cannot hold, and a reply without a number. Tests and the definition check cannot see or assert them. The platform should carry these run notes so every host decides where they go.

Today ReadDefinition and Process_List call fprintf on stderr themselves. ReadDefinition even skips its warning when an observer is attached, so the definition check never sees it. I want a notes channel on Platform next to files, and then each front end can choose its own sink. The Win32 entry point is the file I'm in. Like the Qt main, it builds a StandardErrorNotes from ui/message_layout.h and passes it between files and folder. That keeps the "HX_RPT: " prefix and one line per note, so users see the same output as before. The test fakes and the check keep the notes instead of printing them.

Every Platform aggregate has to gain the new member in the same position, because a missed one would shift folder and code_page. That covers RunProgram's echoing copy, the preview, the fuzz and fake platforms, and CheckPlatform. Tests should check that the notes are recorded with the exact text, without the prefix.